Two problems need fixing. Skipping cells that join a paper's word to a field's ("Rechnungs-Nr.", "Rechnungsdatum", "Invoice date") when picking a title hides the paper kind of documents that name themselves only that way. A credit note titled "Rechnungskorrektur" must still have the credited invoice's number and date held for review, not taken as its own.

Right now titleKind drops any cell matching fieldOfPaper before asking paperKindOf. That rule was put in so that "Rechnungs-Nr. RE-25-19898" under a "Rechnungskorrektur" title would not count as an invoice title. But it is a broad filter on titleKind itself. It probably costs the paper kind of real invoices whose paper word only appears fused with a field. I want to remove the filter and fix the credit case where it arises, in flagCreditedInvoice.

Once those cells count again, the invoice mentions can outnumber the single credit title. So the plain titleKind(lines) may no longer say credit. I will also accept titleKind(lines, true), the first paper named at the top, as a credit signal. The label-based credit test stays as it is. In nearLabelAt I will only cut the label at a token of three digits or more, so a rate like "Skonto: 2 % bis" stays in the date's label. Tests should check three things. A Rechnungskorrektur whose Rechnungs-Nr. sits alone on its line is still flagged as credited. An invoice titled only through such a field gets the invoice kind. The Skonto label is kept whole.